The lose screen and the level statistics board each carry their own copy of the same input handling: Enter confirms, clicks go to the OK or Restart buttons, only one answer is sent, and map input is blocked while shown. Keep a single shared behaviour, so the two boards cannot drift apart.

Today UILoseScreen and UILevelStatistics both derive from UIWndSprite and each overrides KeyDown, KeyUp, Char, MouseMove and OnCommand. Each has its own Press helper and m_pressed flag, and the bodies match nearly line for line. While hidden they return 0. Once an answer is sent they swallow input. Enter presses "StatisticsOK". A left button tracks the mouse. A command whose name case-insensitively matches StatisticsOK or StatisticsRestart is forwarded once to parent_. The only difference is in statistics: while its count runs, any key skips to the end and syncs the numbers.

I'll move the shared logic into a UIResultBoard base that both boards inherit. It gets a ResetAnswer call that Show uses in place of clearing m_pressed, and a virtual TakeKey hook. Statistics overrides TakeKey to skip the count. The lose screen needs no override. Overriding KeyDown again in the subclass would only re-create the duplicated code. In lose_screen.h the five overrides, Press and m_pressed go away. The headers it no longer needs (strings.h, platform.h) can probably go too. Tests should pin down:
- Enter sends StatisticsOK exactly once.
- A second press is swallowed.
- A hidden board returns 0.
- After Show the board can answer again.
- A key during the statistics count only skips.